Undoing a conversion to PKU-630 in the intercom editor should put the document back exactly as it was: the original type (0), its first page (TabSheet1) and the record bytes unchanged. Redo should bring back type 4 and TabSheet4. This must hold even when a grid on the page holds focus.

The test opens a type-0 file, triggers the "toPKU630" action, and checks that TabSheet4 is shown. It then focuses SGrid4 before calling Undo. The focus step matters because a focused grid could take the undo shortcut itself, or the window could restore only the record while the old page and type stay on screen. So the history entry for a conversion has to store the earlier type and reapply it when undone or redone. Restoring the record alone is not enough. After the type is reapplied, the page has to follow it: undo must land on TabSheet1 and redo on TabSheet4. Whether the undo stack does this today, or whether the fix belongs in the conversion action or in the type-switching code, still needs a look.

The test pins this down in three ways. It checks CurrentType. It checks PageShown. It compares the whole TIntercomData struct byte for byte against a snapshot taken before the conversion, which catches any field that the conversion changes and undo does not put back. For redo, the test moves focus to SGrid1 first, which probably covers the same focus concern from the other direction.